The compressed-copy cache can still keep a copy of the wrong file. A file with the same write time and the same size can be renamed into place under the requested name while the server is reading the body. Today that swap is caught only when the length differs, or when the file's identity changed since the request began. When time and size both match and the start stamp gives no help, the copy is stored under the new file's name and served later. A stored copy should only ever be of the bytes the source file holds when the copy is stored.

Right now Store rejects a body whose source no longer matches in three ways. The server-named write time (servedWriteTime, taken from the entity tag) must equal the source's current write time. The declared length (servedSize) must equal the current size. And a stamp taken in OnPreprocHeaders (sourceAtStart, kept with pathAtStart) must equal the current stamp. The last two guard against a file renamed into place during the read. That means extra state in ResponseState, a stamp taken on every cacheable request, and still no protection when the replacement matches in time, size and, from the stamp's point of view, looks the same. The metadata can agree while the bytes differ.

The direct check is to compare content. I'll give Store the body the server actually sent and, when the request names its file through servedWriteTime, read the source whole and require it to match exactly: same length and identical bytes. A new helper, sourceHolds, does the reading and memcmp. The empty body needs a guard so memcmp isn't called on it. The read happens after the stamp comparison, so a file renamed in after that read has another stamp and a later lookup finds it changed. Reading the file again costs a full read, but only once per stored copy, not per request. So I can drop servedSize, sourceAtStart, pathAtStart and the OnPreprocHeaders stamping entirely, along with the file_stamp include in the state header. When servedWriteTime is absent, servedBody isn't consulted. That is why the existing multi-threaded tests and the benchmark can pass an empty view.

In the filter's complete, the body to pass is the one the compressor was given: captured when the body was changed, otherwise state.body. askCache stops filling the removed fields. The declaration in the header gains the parameter and a comment saying what it must be. Every other Store call site gets an explicit argument. That covers the two concurrency tests, the benchmark's prepare, and anything else the compiler flags, which still needs checking.

In the test, the store helper gains a servedBody parameter defaulting to empty. The renamed-file test reads the real page from disk. It should pin down three things. A mismatched time with the right bytes still stores nothing. A matching time with one byte flipped, so the size stays the same, stores nothing. And a matching time with the exact bytes stores a copy that lookup returns. The size-only and start-stamp cases go away with their fields.